When the unit's earlier configuration is kept as a backup image, today the only way to look at it is as a whole decoded file. There is no way to see how it differs from what is currently open in the windows. I want a backup to be comparable with the open windows. The result should list the changed settings with their labels and the old and new values. An image that has the wrong size or an unknown mode should give no comparison rather than a wrong one.

At present `decodedConfiguration` checks the image size against `image::kImageSize`, builds an `MDIForm1`, starts it up, puts the bytes into `UploadData`, and parses them with `ParseDataFromvq3`. It then rejects a `CurrentMode` outside 0..`kModeCount` and returns the joined configuration lines. The show command does the same load steps by hand, but it checks nothing and calls `saveShownProfiles`. Decoding is therefore repeated with diverging checks, and nothing produces a summary from a backup. The existing `summarizeConfiguration` and `compareSummaries` already compare windows. So the missing piece is a summary from the image, not a new diff.

I'll pull the loading into one `loadImage(MDIForm1&, bytes)` that does the size check, parse, mode check and `saveShownProfiles`, and returns whether it succeeded. `decodedConfiguration` keeps its output on top of it. A new `backupSummary` summarizes the loaded program's windows in its parsed mode. The show command calls `loadImage` too, and I should probably take a look at whether it should act on a false return. Parsing into a summary straight from the bytes would duplicate the form-filling logic, so reusing the program is better. The test edits one line of the example beacon file, opens it, and expects exactly one difference for `BcnMsgText`. It also pins that a first byte of 6 (an unknown mode) and a 127-byte image each give no summary.